The copy file that the timed line reader writes is a raw byte dump, so it is impossible to tell afterward when each line or prompt arrived. Each line in the copy should carry the elapsed seconds since the reader started, which makes slow steps visible when reviewing a run.

Right now TimedLines writes every chunk it reads straight into copy_ and flushes, before any line splitting happens. The timing information, lastRead_, is only handed back to the caller through `at`. Because the copy is a plain byte stream, I can't put a timestamp in front of anything: a chunk may hold half a line or several lines. So the copying has to move to the points where Next hands out a whole line or a waiting prompt. At those points I know the text and the moment it was read. I'll add a private Copy helper and call it there. It writes the elapsed seconds since a new begun_ member, which is set when the object is constructed. A fixed-width field with millisecond precision keeps the columns aligned, and the text follows.

There are edge cases. Copy always appends a newline, so a prompt that arrives without one will still get its own line in the copy. Bytes still sitting in pending_ when the stream ends are probably never copied, and that needs a look. The header comment must describe the new behaviour. A test should feed lines and a prompt through a pipe and check that each copied entry starts with a non-decreasing elapsed time followed by the exact text.